When a benchmark times another program, the report's CPU time and the ratios built on it show only the benchmarking process's own CPU. That process mostly waits, so the figure is misleading. The timed program's CPU seconds should count as that run's CPU time instead.

The reporter's ReportRuns records, for each run, an adjusted CPU time, GetAdjustedCPUTime scaled by the time unit, into mCpu under the run's name. It then copies every user counter into mCounters as "name/counter". For a bench that launches an external program, the harness thread's CPU is close to nothing, because the work happens in a child process. So the CPU column, and any ratio computed from mCpu, says nothing useful. The bench can measure the child's CPU seconds itself and report them as a counter.

I'll reserve the counter name "process_cpu". Inside the existing counter loop, when I meet that name, I overwrite the just-pushed mCpu entry with the counter's value. It is still stored in mCounters too. The counter needs to be in seconds, to match the scaled CPU time. This is probably per-repetition data, and I assume the counter is not rate- or iteration-averaged. I don't change the ConsoleReporter output itself. The header comment should document the convention.

A test should pin down that a run carrying process_cpu gets that value as its CPU time, and that runs without it keep the adjusted CPU time.